Script routine calls in the virtual machine are slow. Today every call leaves the dispatch loop for an out-of-line handler in another file, which then calls ExecProcess and goes through RunLoop. The call path should be cheap, while keeping the same nesting-limit errors, frame restoration and exception handling.

Today `_Call` lives in machine_calls.cpp, apart from the loop. It checks the target and the nesting cap, sets `FCurrentInstruction` and `OutputBase`, and calls `ExecProcess`. That function checks the cap a second time and saves the frame. It runs `RunLoop`, restoring the frame through a lambda and catching `Exception` and `...` in two separate handlers. So the hot path crosses a translation unit, repeats the cap check, and carries all the handler code inline. I want `_Call` inline in the loop file, so the loop's registers feed the set-up directly. It should call a noinline `RunActivation` that runs `Loop<false>` directly. `ExecProcess` becomes the cap check plus `RunActivation`. Script calls already check the cap before the callee becomes current, which keeps the error naming the call.

The restore moves into `EndActivation`. The error path becomes one catch-all. It hands off to a cold, noinline `ActivationFailed`, which rethrows inside its own try so that `Exception` still reaches `HandleScriptRunException` and anything else propagates. The invalid-target error also moves out of line as a cold `InvalidSubroutineCall`. Tests should pin down several things. On the error path the frame, `FStackTop` and the leave state must be restored, and `FWithObjectSet` cleared. `FNextInstruction` must keep its halted behaviour. The nesting overflow must still be raised at the cap, and a missing call target must still report the same error.